When a measurement protocol fails, the demo command writes no plot at all in some cases. Failed runs should still appear in the SVG, visibly marked as failed, so users can compare them against the nominal profile and the runs that succeeded instead of losing the picture.

Today CmdDemo gates WriteSvg on status != 4. When the status reaches 4, nothing is written and the "plot written" message is skipped, so the user gets no figure in exactly the situation where one would help diagnose a bad protocol. Skipping only the failed series would be the other option the loop invites, but a missing curve reads as "not run" rather than "ran and failed". I would rather draw every run and mark the failures, so WriteSvg is always called.

For that, each PlotSeries gets a flag set from !run.ok. PlotSeries and the plotting code probably need a new field and a distinct rendering, such as a dashed stroke or a legend note; that still needs a look. The exit status stays non-zero whenever a run fails. A test should run the demo with a failing protocol and check that the SVG exists, contains that series, and marks it as failed.